The fuzz harness that packs the input into a bundle archive is harder to trust than it should be. Its header comment can be read as promising that the reader accepts every image its manifest describes, when the property checked is only what it must never accept. The loop writing the members also copies every part and decides which to skip by comparing member names. Both should read plainly.

The header says the reader "accepts only images its manifest describes, never a bundle under a trusted key no input can sign with". That sounds like a positive promise about acceptance, but the harness only checks refusals. I'll restate it as two things the reader never does: accept images other than its manifest describes, or accept anything under a trusted key no input can sign with.

The member loop iterates an initializer list of `std::pair{name, parts[i]}`. Each pair probably copies its part, which is wasteful on large inputs in a fuzzer. It skips the signature with `name == kSignatureMember`, which, if those constants are plain `const char*`, compares pointers and only works because the same constant is used on both sides. I'd rather index: a small `names` array holding `kManifestMember`, `kSignatureMember` and `kImagesMember`, and a loop over `i` from 0 to 2. Each member is written straight from `parts[i]`, and index 1 is skipped when `parts[1]` is empty, with a comment that this is an unsigned bundle. Per member, the calls that clear the entry, set its pathname, size and regular-file type, write the header and write the data are unchanged. The member order stays manifest, signature, images. So the archive bytes for any input should be unchanged, which keeps the existing corpus meaningful. Nothing else depends on this loop, and there is no behaviour here for a test to pin down beyond the fuzzer still running on its corpus.